The local SQLite data store has no place to keep per-item barcode records. These are records carrying a goods id, name, colour, size, barcode, a short code, price, brand, a record id and an input date. Without that storage, barcode data cannot be held locally, and any feature that depends on it has nothing to read or write. The local database should provide this storage whenever it is set up.

The kLocalTables array pairs each local table name with the SQL that creates it, and it already holds vbarcodetemp among others. It is probably walked when the md_localData connection opens, so that any table that is missing gets created. The simplest fix is to add one more entry, BarcodeGuID, and let that existing machinery create it. Writing a separate ad hoc CREATE somewhere else would bypass the array for no reason. Extending vbarcodetemp is also wrong: it has a different shape, with two barcode columns and no colour name, brand or date, and its name suggests it is temporary.

The new table uses an autoincrement fid primary key. unitprice is numeric(18,2), where vbarcodetemp uses float. fcode is varchar(6) and finputdate is varchar(10), probably a date stored as text. On databases that already exist the table is created fresh, but I still need to check that the setup code only creates missing tables and does not drop existing ones. The code that will read or write these rows also still needs a look. A test should open a fresh local database and assert that BarcodeGuID exists with its columns, and that inserts without fid get increasing ids.